Children's initials (XinNamePY) were once stored only for characters found in the level-1 table, so a name like 李思琪 holds "ls" when it should hold "lsq". Such names cannot be found by their full initials. Existing registers, both the local database file and the server database, should correct these old initials on upgrade. Initials that someone set by hand must stay as they are.

The file-side upgrade gets a new step that recomputes initials for the children table and its recycle table. It only rewrites a row when the stored value equals what the level-1 table alone would have produced and differs from the current full computation. That guard is the reason to recompute and compare instead of blindly overwriting: a value like "wxy1" or a correct "zs" was not generated by the old rule, or is already right, so it is left alone. The server schema probably needs a matching step too, and this test of the server upgrade should pin it down.

In the test anOlderServerSchemaIsUpgraded, I seed the version-1 server database with a child '李思琪' stored with 'ls', next to the existing 'Émile' row. After the reconnect, the do-block that already checks the schema version and the 'C' collation on xinname also requires that XinNamePY for that row is 'lsq', or it raises 'not upgraded'. Because the do-block selects XinNamePY from you as a single value, the seeded child has to be the only row in that table. The comment above the test should also say that children get the initials of every character of their names.